Without a printer, the report can only go to a PDF file, and that file is always A4 portrait. The user cannot pick other paper or orientation, such as Letter landscape. The printer-less setup should offer a page setup, and the PDF should follow the user's choice.

Right now SetPdfOutput does two things in one call. It sets PDF format, 600 dpi and A4, and it also sets the output file name. TPdfScratch::Attach calls it every time it points the printer at a temporary file, so the page size is forced back to A4 at each print. Any paper the user picked in a page setup dialog would be overwritten at that moment. So I am splitting the paper defaults into UseReportPaper, which only sets format, resolution and A4. SetPdfOutput keeps its meaning by calling UseReportPaper and then setting the file name. Attach sets only the PDF format and the file name, so the paper already on the printer stays as it is.

On the caller's side, Setup should apply UseReportPaper only while no paper has been chosen yet. Otherwise a second visit to setup would undo the user's earlier choice. A test should check the PDF's MediaBox. It should be about 595×842 for the default, and about 792×612 after choosing Letter landscape.